The head office applies a branch package even when the package declares a transmission number that is not above the last one already received from that branch's database. Older rows then overwrite newer ones. Such a package should be refused and written nowhere. The operator should be told which numbers clash and what to do: have the branch retransmit, or after a restore send once with a higher number.

Today EstadoRecepcion records several outcomes for a reception. It sets PaqueteIncompleto when the package is not whole, OtraCorrida when another run has the request, and RecibidaAntes when a finished reception already took the package. Nothing records that the package's transmission is stale against what this head office already holds from the origin database. I add a flag, AnteriorARecibida, next to those outcomes, with MotivoFallo carrying the message that names the declared and last-received numbers. The reset clears it with the others so a run doesn't inherit the previous one's verdict. RecibirSolicitud then checks it after the incomplete-package case and turns it into PaqueteAnterior, refusing the request before any summary line is written.

The comparison is "not above", so an equal number is refused as well as a smaller one. It is also per origin and done in the program, because the database may compare texts with regard to letter case. The existing end-to-end test sends every package as 15. It has to give each package the branch's next number, or the later packages would be refused. A test should pin both sides: an equal or lower number writes nothing and says why, and a higher one still applies.